The KX2 memory monitor window shows the program's icon only when its parent happens to be a top-level window. Otherwise it ends up with no icon. Tool windows should all carry the application icon set the same way, whatever they are parented to.

Right now the kx2Monitor constructor copies its icons from the parent. It does a dynamic_cast of the parent to wxTopLevelWindow and, if that works, calls SetIcons(top->GetIcons()). If the parent is null or is some other kind of window, the frame gets no icon. Even when it works, the result depends on what the parent was given. Other frames have their own approaches: the TAVRO monitor and processor call SetIcon with a single ApplicationIcon, and the datapath and instruction builder go through UseHostIcons from microarch/hosticons.h. It's cleaner to have every frame take the full icon set from one place.

So I'll include appface/appicon.h and call SetIcons(ApplicationIcons()) directly, the same way the other frames are being switched over. That drops the parent lookup completely. Using the bundle rather than one icon lets the platform choose the right size for the title bar and the task switcher. It's probably worth checking whether hosticons.h has any remaining users once these frames stop including it. A check should confirm the monitor has a non-empty icon bundle even when it's created with a null parent.